Three problems in the radio write and transfer messages. First, when the port does not close after a transfer, the warning says the port could not be opened. It should say that closing failed. Second, a stopped write names the wrong place. After Retry the area starts again from its first unit, so the reported block, record or chunk is often 0. It should be the furthest point the radio actually got to. Third, a write that is cancelled or fails still changes the user's working copy. The model-differs question should also default to Cancel.

Right now `write` changes `working` directly before anything is sent. It clears `kVersionBits` in `kIdConfigLow` and `kIdModel2Flags`. It stores the format version text only after the version and model questions. The DTMF records are normalised as `transferDeck` sends them. So if the user cancels the version warning or a Retry/Cancel prompt, or the link drops halfway, the working copy is already marked. That looks like an edit the user never made. Only a complete write should leave those changes behind.

My fix is to send a separate copy. I build `sent` from `working` with `std::make_unique`, since an `ImageCopy` is probably too large for the stack. A small helper, `markForRadio`, clears the version bits and puts `layout::kVersionText` into `layout::kFormatVersion`, and I apply it to that copy before the questions. Both deck and head transfers then run on `*sent`. After the last unit and the final progress update, I apply `markForRadio` to `working` and copy the DTMF bytes (`kCodeRecordCount * kCodeRecordSize`) back from `sent`. That way the working copy ends up matching what the radio holds. I considered keeping the in-place edits and restoring them on each failure path, but that needs the same undo on every early return. A separate copy makes the untouched working copy the default outcome.

The place reported after a stop is wrong because each loop resets `n`, `r` or `i` to 0 after a Retry. A second attempt can fail at 0 even though the first attempt got the radio to block 100. Reporting the failing index then says "block 0", which is misleading. In each loop I keep `reached`, the largest index at which any attempt failed, and pass that to `retryAfterFailure`. That is the first unit of the area that no attempt got acknowledged. The code-record loop used to pass `index`, and it now passes `reached` as well. `reached` has to go back to 0 between the main-block loop and the code-record loop in `transferDeck`, because they are different areas. The comment on `TransferOutcome::index` and the doc for `write` should describe this.

Two smaller fixes. `closeFailedWarning` uses `kTextPortCannotOpen` (208). It needs its own text, `kTextPortCloseFailed` (556), and the header comment should name that id. The model-differs question is a risky OK, so `ask` takes a `defaultCancel` parameter, false by default, and passes it on in the `Message`. I pass true only for `kTextModelDiffers`. `Message` probably needs a `defaultCancel` field, and each UI back end has to honour it, which I still need to check.

Edge cases. If the version or model question is answered with Cancel, the working copy stays untouched. On a complete write whose port close fails, the completion path still runs, so the working copy is marked; that seems right, since the data did arrive. If one attempt fails at 100 and a later one at 0, the report must say 100. If the area goes past index 0 on the retry and fails further on, the maximum handles that too.

Tests should cover these. For each stage (main block, code record, extension chunk), make the radio drop frames at a far index until the protocol's attempts run out, answer Retry, drop at 0, then answer Cancel. Check the stage, the selector, that `out.index` equals the far index, and that `describe` mentions it. Another test should show that a failed or cancelled write leaves the version bits, format text and 0x00 DTMF bytes in `working` as they were, and that a complete write carries them over. The close-failed tests should expect `kTextPortCloseFailed`.